Several lines in this fuzz harness run past the project's column limit. The two long calls are `jet::Storage::open` and `jet::sql::parse`. The same long lines turn up in the other fuzz harness and in the regression tests. They should be wrapped to match the project's formatting style, so a formatter check passes cleanly and the code reads consistently. Behaviour stays exactly the same.

This harness opens a `jet::Storage` from the fuzz bytes wrapped in a `jet::MemoryFile` named "fuzz.mdb". For each Text column of each table, it parses an UPDATE template and then rewrites the table and target column. Two of those statements are written on one line and go past the width the rest of the code keeps to. Those are the `jet::Storage::open(std::make_unique<jet::MemoryFile>(...))` assignment and the `jet::sql::parse("update t set c = 'fuzz' where c like '%a%'")` declaration. Nothing is wrong functionally. It is purely a layout problem, and it probably makes a clang-format check report these files.

I break each one after the `=` and indent the continuation, which is how the formatter would lay it out. I don't rename anything or restructure the calls. The string literal, the try/catch around `open` and the `precios::Error` handling stay exactly as they are. The formatter's wrapping goes into the sibling fuzzer and the regression tests too, though there it also breaks between call arguments and inside string literals, not only after `=`. No new test is needed, because behaviour is unchanged. The existing tests and the fuzz targets only need to keep building and passing.